Several test sources each carry their own identical helper that reads a whole file into a string in binary mode, under names like read_text and read_file. The copies should go, with every test reading files through one shared helper, so that the tests keep to a single definition.

Today the C fixture header defines an inline read_text that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. DemoRequest uses it to load boundary.json. A sibling test imports it through a using-declaration. Other test files hold their own copies: read_text overloads taking a path or a std::string, and one read_file. I'll add one read_file to the test helpers under the test namespace, taking a std::filesystem::path, which a string literal or std::string also converts to. Then I'll drop the local copies and point each call site at test::read_file.

In this header that means dropping the fstream and sstream includes, including the new helper and calling test::read_file in the DemoRequest constructor. The fixture::read_text export goes away, so the file that imported it has to switch to a using-declaration for test::read_file. There is one behaviour to keep: the helper must still read in binary mode, because the CBOR response payload is read through it and has to come through unchanged. A missing file should still yield an empty string, as before. No new test is needed. The existing golden and fixture tests exercise the helper, and they should pass unchanged.